The MusicXML write-back fuzz target checks that an unchanged score writes back byte for byte, and that scores with edited notes and edited keys and barlines write and read back correctly. It does not exercise voice or layer changes. Arbitrary voice edits, such as copying a layer into an unused one or removing entries, need to either write out cleanly or fail with a clear error. When they write out, they must read back with the same entries on every staff.

Today the fuzzer reads the input and checks that writing it back without changes gives the same bytes. It then edits notes all over and does a round trip. After that it edits measure records and reads the written text back into `again`, aborting if `MeasureRecordsOf` differs. If any of those write steps throws `MusicXmlError`, the target returns 0, and for the records write the error branch comes just before the final read. Nothing in the target touches voices, so a writer bug in how layers are laid out would never be found here.

I'm adding one more independent step after the records check. It reads `text` fresh into its own score, calls a shared helper `EditLayersAllOver` that copies a layer to an unused one and removes entries, and writes with `WriteChanges`. A `MusicXmlError` counts as an acceptable refusal and returns 0. Otherwise the written text is read back and compared with `StaffMeasuresOf`, so every staff's entries must match. The helper and comparator still have to be written in the shared test utilities. They need to handle scores with no free layer or no entries without crashing. The header comment should also mention voices.